If the protocol sequence check window is closed while a run that goes to the printer is still going, the run should end cleanly. The table it reads must be released, and the print job must still go out exactly once. That job should carry the report heading but no closing summary. Otherwise a half-finished check leaves a dangling job or an open table.

There is already a case, WindowClosedDuringARunEndsIt, that closes the window in the middle of a run. I am not sure the printed path through qoExplorerBar1->StampaScheda gets the same treatment. That path probably opens the printer job before it walks rsSequenza. An early exit on close could then skip ending the job, or leave the table open. It could also fall through and print the "ULTIMO PROTOCOLLO" summary as if the check had finished. I want one outcome: the loop stops, the table is closed, and the job that was started is finished, not dropped.

For the test I record three protocols with Registra. I queue QWidget::close with Qt::QueuedConnection, so it fires from inside the run's own event processing rather than before it starts. Then I check four things: rsSequenza is no longer open, m_richiesteStampa is exactly 1, the printed text contains "Verifica Sequenza Protocolli", and it does not contain "ULTIMO PROTOCOLLO". Whatever part of the run code handles the close has to be checked so that the ended-early branch still closes the print job.